When saving the quota book fails on close, the window stays open with the error shown, but the user loses their place. The chapter and the quota they were on are no longer selected. After a failed save, the same chapter and quota row should still be selected, so the user can keep working and try again.

In closeBook, the models are detached from dtZJMC and ehWHDE so that nothing holds the connection while the copy is packed. If m_book.close fails, we show the error and call showBook to put the views back. That rebuilds the models, but the selection falls back to whatever showBook picks by default. So the user's current chapter and quota are lost, even though their edits are still there.

I'll capture the current chapter's FLID and the current quota ID before detaching the models. On failure, after showBook, I'll restore them with m_chapters->indexOfKey and selectQuota on "ID". Keying on those values, and not on row numbers, matters because an inserted quota may sit at a different row once the model is rebuilt. I read them after postMemos, so pending edits are already posted. The test should break the book path with a folder, click close, and check four things: the window stays visible, one "定额库保存失败：" message appears, the quota codes still include the inserted JD1-1-1, and JD1-1-1 is still current. Then a retry should succeed.